Today the code only asks each replica for its plain slave status, so on MariaDB any named replication connections beyond the default are missed. Purging or keeping logs based on that can be wrong. Other checks also need to see every replication source of every replica in the replication list. The wanted outcome: every source of every replica is visible, and replicas that cannot be reached are reported by name.

Right now ReplicasOf walks the slots of the MaslaveMonitorIni list. It skips slots that are unused or not monitored as slave, connects, and runs SHOW SLAVE STATUS. For each row whose Master_Server_Id matches, it takes Relay_Master_Log_File, or Master_Log_File when that is empty. A DbError puts the slot name into the optional unreachable list. On MariaDB with multi-source replication, SHOW SLAVE STATUS probably returns only the default connection, so named connections are missed. Other callers that need every source would also have to copy this loop.

I will move the walk into VisitReplicaSources. It reports each status row as a ReplicaSource, which holds the slot name, a reference to the result and the row, plus a cell() lookup that returns a null QVariant when the column is absent. Unreachable replicas go to a second callback. The walk first tries SHOW ALL SLAVES STATUS and falls back to SHOW SLAVE STATUS when that statement fails, which is the case on servers that are not MariaDB. A connection failure, or a failure of the fallback statement, counts as unreachable. ReplicasOf then becomes a thin filter and keeps its existing behaviour otherwise. The references in ReplicaSource stay valid only for the length of the callback, so callers must copy anything they keep. Tests should cover named MariaDB connections, the fallback, and slots that are switched off but still monitored. The column helper in the demo test code probably supports those checks.